The dialog layout test keeps two small helpers, one checking that a window is wide enough for its title and one checking that a wrapped label is not clipped. Each is used exactly once, far from the loop that uses it, so anyone reading a failing check has to jump around the file to see what was measured. The checks should read in place, with their reasoning next to them. A label should also no longer pass just by being hidden: each of the three labels named must really show its whole text.

Right now `titleFits` builds a bold copy of the window's font and requires the window width to be at least the title's horizontal advance plus 4 * 24 pixels, which allows for the icon and three buttons. `wholeText` passes a label if it is hidden, or if its height is at least `heightForWidth` at its current width. Both sit in the anonymous namespace next to `UseScripted`, and each serves only one loop in the language test. I want to drop both and write the conditions straight into the `QVERIFY2` and `QTRY_VERIFY2` calls. The explanation moves to a short comment on the same line, and the failure messages (the window title, and the language plus the label's object name) stay the same.

The title check keeps the same arithmetic. The label check changes on purpose: I leave out the `isHidden()` shortcut. That shortcut let a label that never showed pass unnoticed. After the refused connection from `OKButton_Click` and the extra box from `cmdAdvanced_Click`, `lblSQLDB`, `lblServerDefaults` and `lblError` are probably all visible. Still, I need to check that `lblError` really is shown by then, since a hidden label with a zero-height geometry would now fail the height comparison.

The test should pin down two things for every language it loops over. Each of the three windows must be wide enough for its bold title and the frame decorations. Each named label must, once the `QTRY` wait settles, be at least as tall as its text needs at its width. The `StaffData` and `tessal` checks on `lblServerDefaults` stay exactly as they are.